Long texts are cut short today: an import clips them to the field's size, and a table file holding a longer text is not loaded whole. Texts should be stored whole, and a load should widen a field only up to the configured maximum string size. Fields exempt from limiting should widen freely.

The loader and the import now read a field def's MaxSize to decide how far a load may widen a text field. A positive value is a cap. Zero means no cap. Something has to set that value from the options. The data module already applies them in WidenStringFields and LimitStringFields; the test expects the Products sizes "30/40/500" afterwards. So the module is the natural place to record the maximum on each limited field. Setting it inside the loader would mean it has to know about options it does not own.

Spared fields such as Comment, and FilterText on Filters, are deliberately left alone by the limiting. They must keep MaxSize at 0 so a load can widen them as far as their texts need. The test should check both cases on Products: a sized field (Product) carries MaxSize 40, and the spared Comment carries 0.